The test header for ScriptedDriver does not follow the formatting the rest of the codebase is being brought into line with. Access specifiers sit flush with the class keyword, and the Open declaration wraps its parameters unevenly. I want the file reformatted to the shared style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now the ScriptedDriver header writes public and private at column zero. The Open override also splits its parameters with memberIndex on the second line, next to error. The files that change alongside it, the platform lock classes, the thread EndMarker and the ScriptedDriver::Session implementation, all move to access specifiers indented by two spaces. Those files also rewrap long declarations to fill the line width before breaking. This header should match, so a formatter run over the tree leaves it alone.

The change is whitespace only. I indent public and private by two spaces and rewrap Open so interfaceClass and memberIndex share the first line and error continues, aligned under the opening parenthesis. The other declarations I can see, including the DualTransferReply wrapping, already fit. Signatures, default arguments such as timeoutMs, and the override markers must stay exactly as they are. Nothing needs a new test; the existing tests that use ScriptedDriver should build and pass unchanged, and a formatter check on this file should report no differences.